When a transformer's nameplate changes, Rejudge recomputes each test's figures and verdicts from its readings. Step-voltage tests should be left alone, like tests without readings, so their stored results stay as recorded instead of being reworked by rules written for the ordinary insulation test.

As documented now, Rejudge takes a TestRecord and an optional Nameplate. It rebuilds the test's figures and verdicts from its readings and keeps the comment, operator and meter. The only test it skips is one without readings. A step-voltage test probably has readings too, so it falls into the rework. That rework is presumably the same path TestFromMeasurement uses, driven by timer mode, insulation class and DAR times, which fits a single-voltage test. It does not fit a run made of several voltage steps.

I am choosing to exclude step-voltage tests outright instead of teaching the rejudge to handle steps. Their judgement probably depends less on nameplate data, and leaving them untouched is the conservative choice. The header comment needs to say this. The body of Rejudge needs an early return for step-voltage tests, and I still have to check how such a test is recognised. A test should pin two things: a step-voltage test is unchanged after Rejudge with a different nameplate, and an ordinary test with readings still gets rejudged.